The type-mismatch helper in the Utilidades conversions takes the offending text but never uses it, so the compiler warns about an unused parameter. We want the warning gone with no change in behaviour: bad input to ValorMoneda, ValorEntero or FechaFormula should still raise the same TypeMismatch error with the same message.

typeMismatch is a [[noreturn]] helper that throws a RuntimeError of kind TypeMismatch. The message is the fixed "No coinciden los tipos" and the source is sourceName(). The QString it receives is never read, which is where the unused-parameter warning comes from. I could silence it with [[maybe_unused]], or put the text into the message. But putting the text in would change what users see, and the helper never needed the value. So the simplest honest fix is to drop the parameter and update the callers to pass nothing. Those callers are ValorMoneda, ValorEntero and FechaFormula, and any others in the file that the compiler flags.

The [[noreturn]] attribute has to stay. ValorMoneda ends with the call and has no return after it, and ValorEntero goes on to dereference amount once the mismatch branch is past. Tests should pin down the unchanged behaviour: non-numeric text in ValorMoneda and ValorEntero, and an unparseable date in FechaFormula, each still throw TypeMismatch with the same message. Empty input should still give a zero or default result.